When every control on a notebook page is greyed, the keys already skip that page's tab. The tab itself still looks live, though, and clicking it or pressing Enter, Space or its mnemonic still opens the dead page. Users are led onto a page where nothing works. The tab should behave like a greyed control: it should be drawn greyed, and a click or key on it should open nothing. It should also update as soon as the page's sensitivity changes, so that making the page live again restores the tab's normal look and behaviour.

The tab toggle handler decides usability in three places through WkButtonUsable alone. The first is DrawPageLabel, which picks between the foreground and releasedDark colours. The second is Key, which handles Enter, keypad Enter, Space and the mnemonic. The third is the WK_MSG_PRESS case, which takes focus and selects the page. WkPageTabLeadsSomewhere already exists in the form pages code and returns 0 for the tab of a page whose every child is greyed. Until now only the arrow-key traversal consults it, so a greyed page's tab still draws as live and still opens its page.

I'll add a small local helper, Usable, that ANDs WkButtonUsable with WkPageTabLeadsSomewhere, and use it at all three sites. Setting the tab's own sensitive flag would be the obvious alternative, but that state would have to be kept in sync with the page's contents and would fight any sensitivity the application sets on the tab itself. Deriving it at draw and event time keeps one source of truth. WkPageTabLeadsSomewhere returns 1 for any object that is not a page tab, so ordinary toggles are unaffected.

Computing it on the fly leaves one gap: nothing repaints the tab when the page's sensitivity changes. The form's sensitivity step therefore needs to call WkRedrawPageTabOf, which finds the form's slot in its paged parent and redraws that page's label. That call lives in the forms code, not here, and it must tolerate a form whose parent is not a paged form.

A test should grey a page and check the following: the pixels differ from the live state right away, a click on that page's tab leaves the current page unchanged, and after re-enabling the page the original pixels return and the click opens it.